Runtime error reports from the transition code print only Japanese text on the terminal. Examples are the unknown screen effect and the missing rule/mask picture. A user who can't read Japanese gets no idea what went wrong. Each report should also carry a short English explanation, and the original Japanese should stay visible.

In BeginTransition, an unknown effect type calls Report with only the Japanese message plus the number. The type counts as unknown when it falls outside 1–24 and outside 128–255. LoadRule builds its message by hand: it calls ReportError with Utf8ToSjis of the prefix plus the raw name. The reporting helpers now take an optional English text. For runtime reports, the terminal line shows the English with the original in parentheses, and the log keeps the engine's own line. So the fix here is to pass English text at each call site. In BeginTransition I also say what happens next: the script goes on at once.

For LoadRule I switch to ReportName with a "{}" placeholder. ReportName substitutes the name after converting it with SjisToUtf8, so a Shift-JIS file name shows up readable in the English part. The concatenation for the Japanese part stays the same as before. That is simpler than splicing the name into the English string myself. A test should check that the terminal line carries both texts and that the log line still holds only the Japanese.